The Browse button on the main window does nothing today, because the folder-picking command behind it is an empty stub and is reported as unavailable. Users have to type or drop a folder into the folder box by hand. Browse should open a select-folder dialog starting on the folder already in the box. Confirming should put the chosen folder into the box, and cancelling should leave the box unchanged.

Right now `ButtonBrowseClick` calls `ExecuteBrowseCommand(this)`, which is an empty function. `BrowseCommandAvailable` returns false, and a comment says the dialogs these commands open are not part of the program yet. The select-folder dialog exists now (`ExecuteSelectFolder` in the dialogs code), so I can wire Browse to it. The current signature, taking only a `QWidget*`, gives the command no way to return a folder. I'm changing it to take the image list and a `QString&` for the folder, and to return a bool telling whether the user accepted. The click handler seeds `folder` from `ComboFolder->Text()` and writes it back with `SetText` only when the call returns true. The title comes from `GetLangText(u"SSelectFolder")` so it is localized. The other commands (contents, about, and the rest) stay unavailable, so I'm narrowing the comment to cover only them.

The test needs to pin down four things. Browse is enabled. The dialog actually appears as a modal widget that isn't the main window. Its starting folder is the box's folder: pressing Return with no other input should give back `inner` with a trailing slash. Pressing Escape has to leave the box text exactly as it was, with no trailing slash added. Driving the modal dialog needs a `QTimer::singleShot` that sends keys to the active modal widget's focus widget. The trailing-slash format is probably whatever the dialog returns, so I'd check that it matches what dropping a folder produces.